Editor windows keep the title "Create new …" even while they edit an existing project entry, so nothing shows which entry is open. The title should read "Edit Unit - NAME" while editing, and go back to the create caption once the window stops editing. Also, loading a stock object leaves the previous entry's graphics and replacement list behind; they should empty along with the other fields.

Right now the constructor sets the window title once from `caption` and never touches it again. `edited` tracks whether the window edits a project entry, but nothing reacts when it is set or cleared. That happens in several places: `loadEntry`, `store` when replacing, a field edit such as a new name, and an entry removal in the project. So the title has to follow `edited` itself. I will keep the create caption in `createCaption_` and hook `edited.changed` to a `showCaption` method. That method rebuilds the title from the state, so no caller has to remember to update it. For this, `entryRemoved` in `EditedEntry` has to call `clear()` rather than resetting `position_` directly, so the hook fires there too. Also, `set` and `clear` still need a check that they call `changed`.

The title needs the entry's name. I store it in `editedName_`, and it must be assigned before `edited.set` in both `loadEntry` and the replacing branch of `store`, since `set` triggers the refresh. I build the "Edit Unit" part by stripping "Create new " from the caption and upper-casing the first letter. The name is cp1252, so it goes through `cp1252ToUtf8`. Separately, `loadStock` resets fields but not graphics, so it should also call `clearGraphics()`. Tests should pin down the edit title after opening an entry, the create title after a rename, and that the image area is empty after a stock load.